The random check on the Calculate button compares what the window shows after a press with what the oracle expects, but all of that comparison is written inline in the test step, so it cannot be exercised or reused on its own. It is also too lenient and too strict at once. A "Something went wrong" box still counts as a fine error box when an error is expected. Near-limit loans are still failed over whether rate and payment were stored. The comparison should sit beside the oracle, treat the catch-all error as a failure, skip storage checks near the limit, and still report the box text.

Today the Calculate step of the random test pastes a length into Text1, takes a Before snapshot, works out the expected After, presses Command1 and then judges the result on the spot. It takes the boxes the ModalWatcher saw, builds a message from the first one as "title|text", and fills a wrong list. The checks cover more than one box, a near-limit outcome that may only show a "Pellmarsh v1.0|" box, a Done ending with any box, a MissingInfo ending without the exact missing-information message, and an Error ending without the error prefix or the expected words. It then checks whether MonthlyRate and MonthlyPayment are stored, the grid size unless near the limit, and all six text boxes. The failure string adds the first 300 characters of the message.

The trouble is that this judgement belongs to the oracle's idea of right and wrong, but it lives inside one test method and reads the form directly. I can't feed it a made-up outcome to check that it really flags what it should. Two gaps also show. A box starting "Pellmarsh v1.0|Something went wrong" passes the Error and near-limit checks, yet that is the program's catch-all, not one of its own error messages, so a crash-like path would look like success. The other gap is that the storage check runs even when nearLimit is set. Near the limit the grid size is already excused, because the run may fail partway, and storage is just as unsure there.

So I'll move the comparison next to CalculateOracle::expected, as a function that takes the expected After and a plain record of what was seen and returns the differences in words, empty when they agree. The seen record holds the boxes as "title|text" strings, rows, cols, the six texts, and the two stored flags. The test then only collects facts from the form and hands them over. I prefer this to keeping the logic in the test and just adding the two fixes there, because the fixes are exactly the kind of rule I want to check without driving a window. I also prefer it to passing the form itself, which would tie the oracle to the UI again.

In the new function I take the first box with value(0), so having no box gives an empty message with no index check. The "Something went wrong" check runs whatever the ending, so an Error ending with that box gets reported even though it passes the error-prefix check, which is fine. The storage message should now name both flags as seen, so a failure shows which one is off. Since the message is no longer in scope in the test, the function adds "box: " plus the first 300 characters of the message as a last entry when anything is wrong. The test's format string loses its sixth argument to match, and the Done wording becomes "a box where none was due".

While I'm here, the two paste calls that put a long or reduced length into Text1 change their last argument from 0 to 2. I'm not sure of that argument's exact meaning without reading paste again, so I'll confirm the lengths still land in the field as intended. The header needs the new struct and the function declaration, and std::array must be available there.

A test of the oracle itself should check several cases. A clean Done outcome gives an empty list. A Done outcome with a stray box is reported. A "Something went wrong" box is flagged even when an error is expected. A near-limit outcome with mismatched grid and storage is not flagged. A wrong Text entry is named by number. Whenever the list is not empty, its last entry carries the box text.